When a playlist has measured column widths, every later add pass measures the new rows' texts straight away, even though the widths only change at the next remeasure. Adding many batches pays for measuring each one. The widths should still come out as wide as their contents once a later tag read triggers a remeasure, including rows from several separate adds. Adding rows should stay cheap, and rows removed, moved or reset in between must not skew the result.

Today fixColumnWidths takes the added items. For every column that is not ResizeToContents but is in m_measured, it runs noteWidest on those items so that a later remeasure already knows the widest text. That puts text measurement on every addRows call. Instead, I'll have fixColumnWidths take no rows. indexRows will record each inserted top-level row in a pending set, but only once m_measured is non-empty. On removal it takes the row back out and squeezes the set when it empties. The modelAboutToBeReset handler clears it along with rowsByName. up() and down() remove and reinsert rows through the same path, so a moved row simply lands in the set again. In remeasureColumns I take a snapshot of the set and clear it before the column loop. When the widest row is still valid, I run noteWidest over the pending rows and then over the changed rows. When it isn't, allRows() already covers everything.

A row added and then removed before the remeasure must not be measured, and the set handles that. The test should feed several separate adds. A middle batch brings a much wider name and artist with an empty title, a later batch follows, and then a tag on row 0 arrives. Each automatic column must end up exactly as wide as resizeColumnToContents makes it. The test loop therefore needs a batch separator and a final flush of the last batch.